When the legend panel is dragged into the plot's lower right corner, it covers the resize grip and the window can no longer be resized from there: a press in the corner goes to the legend instead. This can happen with the legend open or closed, and at every UI scale. The grip should stay usable wherever the legend sits. A press anywhere in the grip's square should resize the window exactly as it does today, and the legend should keep its own buttons and its own drag everywhere else.

Today ResizeHandle is a juce::Button that calls setInterceptsMouseClicks (false, false). It is added to display.plot before legendPanel, so the legend is above it. The grip only draws. A press on it falls through to whatever lies beneath, and that press presumably reaches the editor, which does the actual resize. This works while nothing covers the corner. Once the legend is moved over the corner, hit testing finds the legend first and the press never gets to the editor's resize handling. Adding the grip after the legend would not help on its own, because a component that refuses clicks is skipped by hit testing and the press would still land on the legend.

So the grip has to take the mouse itself and sit above the legend. It still must not become a second resize implementation. I give it a pressTarget pointer, set to the editor in the constructor. I override mouseMove, mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick so each one forwards to that target with e.getEventRelativeTo (pressTarget). The editor then sees the event in its own coordinates, much as a press on the plot would reach it, and its resize logic stays the one source of truth. Overriding these handlers also keeps the Button's own handling out of the way, so the grip draws the same in every state and triggers nothing.

A few details follow from this. Clicking a Button normally grabs keyboard focus, so I turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus; focus should go wherever a press on the plot sends it. Since the grip now receives the hover itself, I set the bottom right corner resize cursor on it. In the editor's constructor the grip's addAndMakeVisible moves to just after the legend's, and the logo is still added after both. Each handler checks that pressTarget is non-null, so a grip with no target does nothing. The comment on the class in the header should also explain why the grip intercepts and forwards.

A test should press at the grip's first and last pixel, with the legend closed and dragged into the corner, open and dragged, and open at its default place, at scales 1.0, 1.25 and 1.5. It should deliver the events the way JUCE does, to the component found by getComponentAt at the press point, and check that this component is the grip and that the drag resizes the window. It should also check that the legend over the corner still responds to its own buttons and drag.